The test fixture that describes a PFM structure to write (grid extent, bin size, bit widths, header keys to omit, and the bins to store) is called `Spec`, and its instances and the canned helpers are all named "spec". In tests that deal with the PFM format, that word is easily read as the format specification rather than as a plan of what the fixture writes. The fixture type, the two canned helpers and the variables in tests should have a name that says what they are. Test behaviour must not change.

The tests build a `pfmfixture::Spec`, fill in its fields, and hand it to the fixture helpers. `write` produces the structure files under a scratch directory. `packRecord` encodes one bin. `recordBytes` gives the record size. `headerText` renders the header. In the bins test file, the `PFMBinsFileTest` fixture keeps the value in a member called `spec`, taken from `pfmtest::projectedSpec()`. It uses `spec.width` and `recordBytes(spec)` to find a bin's offset past the 16384-byte header, both when overwriting a record and when truncating the file inside bin (9, 4). The huge-file test starts from the projected value, widens it to a single row that reaches past the first 2147418111-byte piece, and passes a width-1 copy to `write` so it can lay down the bin pieces itself.

Nothing here is broken. The problem is the name. These tests are full of references to the format's own layout: header keys, bit positions, version codes. A type called `Spec` with variables called `spec` reads as if it were the format definition. It is really a description of one structure the test wants on disk. I want a name that makes the fixture's role plain. "Plan" fits, because the value is a plan of what to write, and the fixture then executes it.

I could add a type alias and leave the old name in place. That would keep two names for one thing and invite new tests to mix them, so I would rather rename outright. The fields stay as they are: `width`, `height`, `minX`, `maxX`, `minY`, `maxY`, `binSizeXY`, `bins`, `version`, the bit widths, and `omitKeys`. Only the type, the helper functions that return it, and the variable names change. This keeps the edit mechanical and keeps the offset arithmetic visibly identical.

The rename touches several places at once. In the fixture source, `omitted`, `recordBits`, `recordBytes`, `packRecord` and `headerText` take the new type. In the shared test helpers, `projectedSpec` and `geographicSpec` become `projectedPlan` and `geographicPlan`. The bit-layout tests use it in `decode`, in `byteLayout` and in the hand-checked records. In this file, the fixture member, the loop over `plan.bins`, the truncation offset, and the huge-file test all change, including the lambda that copies into `small`. There may be other callers of the two canned helpers or of the type, for example in tests for geographic structures or header parsing. I still need to search the whole test tree so that nothing is left naming the old identifiers. The declarations in the fixture header must change as well.

There are a few easy slips to watch for. The huge-file test computes `recordBytes` and `needed` before it mutates its copy and `crossing` and `start` after, and the order of those statements must stay exactly as it is. The lambda must still copy the widened value rather than a fresh canned one. In `overwrite`, the offset expression has to keep using the member, not a shadowing local.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what pins it down. `FetchDecodesWhatTheFixtureWrote` must still decode every stored bin. The cache test must still see the read error twice after the cut. The hand-checked byte records must still match exactly. The record that crosses two full-size pieces must still decode its 36-bit head. If all of these compile and pass unchanged, the rename has not moved any byte the fixture writes.